The shot sound effect plays eight times a second for a whole stage, and today it sits in the 1–3 kHz band where every stage's melody lives. It masks the music and tires the ear. The shot should keep its weight and its bright edge, but leave that band almost empty and stay well below each stage's music there.

Today Shot is a single square voice: duty 0.25 sweeping up, starting at 1500 Hz and sliding down, with a 400 Hz high-pass and a 7 kHz low-pass. Its fundamental and its first harmonics fall squarely in 1–3 kHz. A square wave's odd harmonics spread energy across the whole band, so filtering it alone cannot clear the melody's range without losing the attack. Instead I split the shot into two parts on either side of the band. The first is a sine thud that starts at 560 Hz and slides steeply down, for the body of the shot. The second is a short triangle tick at 4600 Hz, sliding up and high-passed at 3000 Hz, for the edge. A sine has no harmonics and a triangle's are weak, so very little of either leaks into the gap. I mix the tick in at half level with MixInto at offset 0. Both parts are quieter and shorter than the old voice, so I raise the recipe gain from 0.35 to 0.42 to keep the shot audible.

The test should load Shot and measure its energy between 1000 and 3000 Hz against its total, expecting under 3%. For each music file it should compare eight shots' band energy per second with the music's band energy per second and require the shot to sit more than 10 dB below. The music is now stereo, so the band measure should average the channels. The existing format test also has to expect two channels for music and one for effects.